After Save As (or Save All naming an untitled tab) points a document at a file, a later save still judges that file against the stamp of the file it came from. So it may wrongly report the new file as changed by another program. The chosen file should count as known from the moment it is picked.

Today both SaveAsDialog and saveAllClicked set ed->FilePath to the chosen path and then call saveTo. The editor's stamp_ still holds whatever it last read or wrote, which is the old file or nothing. ChangedOnDisk compares StampOnDisk(path) with stamp_. So the guard against outside edits probably measures the new file against the wrong baseline. That happens in this save if saveTo checks it, and in any later save, most clearly when this save fails. The user already agreed to use that file in the dialog, so that agreement should become the baseline. I take StampOnDisk(*chosen) right after choosing and store it with SetStamp, in both places. SetStamp now drops the hash, since nothing is known of those bytes, and emits FileStampChanged. On success SaveFile replaces both stamp and hash anyway.

Edge cases: the chosen file may not exist yet. I still need to check what StampOnDisk gives for a missing file, and that it compares equal to itself. If saveTo fails, the document keeps the new path and stamp, so a retry overwrites the file without asking. I document that at the call. A test should cover three cases in both commands. First, Save As over an existing file whose write fails, then a plain save, with no conflict prompt. Second, the same flow where another program changes the file in between, which should prompt. Third, Save All naming an untitled tab.